The source formatting is inconsistent across these workspace, folder-path and project-handling files, and it does not match the project's intended style. Function bodies open their braces on a line of their own. Long string concatenations are wrapped by hand in uneven places. The fixed-folder table's initializers don't line up, and switch cases cram the label and the return onto one line. I want these files brought into one consistent style that a formatter can reproduce, with no change in behaviour. That way later edits produce small, readable diffs instead of whitespace noise.

Right now every free function and member function here, such as FileExists, ProjectTreePath, LoadProjectTree, SaveProjectTree, RescanCustomFolders, BuildNewProjectTree and FolderTreeClick, puts its opening brace on the line after the signature. Elsewhere in the same code, control-flow blocks like the if blocks already attach the brace to the line that opens them. So each file mixes two brace conventions. The long HTML-building calls in BuildNewProjectTree also wrap wherever someone broke them by hand. Some continuation lines break mid-expression, and others are indented past a wrapped assignment. The kFixedFolders table has two rows whose columns don't line up.

I think the cause is simply that the code was never run through one agreed formatter configuration. The sibling files show the same drift: the folder-code helpers write their switch with each case and return on one line, and the parameter-click handlers split Popup and QueryText calls across lines that would fit in the width. Fixing one file by hand would leave the others disagreeing. So I want to treat this as a single mechanical pass over all of them, driven by the formatter, probably with a column limit around 100. The longest rewrapped concatenations land right about there.

The alternative the code invites is to leave the Allman function braces and only tidy the wrapping. That would keep two brace styles alive, and every future formatter run would fight the hand layout. Attaching function braces to match the control-flow blocks is the smaller rule to state and enforce. Letting the formatter choose the breaks also means nobody has to argue about where a concatenation wraps. For example, the tracking and book nodes get their Add call moved onto its own indented line after the assignment. The WriteProjectInfo call breaks right after its open parenthesis because the braced initializer would not fit otherwise.

This has to stay purely cosmetic. The things to watch are string literals, which must not be split or altered. The HTML fragments with escaped quotes and the XID markers are what later code parses, so a changed character there would break node lookup. Operator order in the concatenations must stay the same. The `struct stat st {};` declaration and the SortAmong call with its inline lambda have formatter-specific spacing, and I expect them to keep it. The kFixedFolders values, 317/12, 316/18 and the rest, only gain alignment padding.

The other files in the same pass get identical treatment. That includes the folder-directory helpers, the project add/delete/sort/drag handlers, and the account and project parameter-click handlers. No identifiers, signatures or logic change anywhere. If the repository has a formatter configuration, it probably needs to be the thing that encodes the attached braces and the one-statement-per-case rule. That still needs a look, so the result is reproducible rather than a one-off hand edit.

For verification, the build has to succeed unchanged and the existing tests must pass as before. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. That is what guarantees future diffs stay free of whitespace churn. A reviewer could also diff the files ignoring whitespace and line breaks to confirm that no tokens moved or changed.